Calls such as RedrawColumnRange(TRUE) and ClearSelectedKoumokuCells(TRUE) in the fill-settings handler, and the same pattern elsewhere, pass bare TRUE/FALSE flags. A reader cannot tell what each one means, and swapping two of them compiles without any warning. These calls should state their intent by name so the handler can be read and reviewed safely.

In OnFillSettings, once the date range has had its hatches clipped and, if set is true, the add step has run, the code calls doc.RedrawColumnRange(TRUE). That TRUE means the selected date range is emptied after the redraw. The cell branch ends with ClearSelectedKoumokuCells(TRUE), where TRUE asks for the saved mode to be restored. Nothing at either call site says this. The bool-like BOOL parameter also accepts any integer or a flag meant for another argument. The document header is gaining named scoped enums, ColumnRangeAfter with Keep and Clear, and the shared code is moving to RestoreSavedMode as well. So I'll switch these two calls to ColumnRangeAfter::Clear and RestoreSavedMode::Yes. That keeps today's TRUE behaviour exactly.

Overloads or default arguments would leave the ambiguity in place, so a scoped enum is the better fit. Every other caller has to move at the same time, or it won't compile once the signatures change. That includes ClearAllSelections, the view's cancel paths and date-range tracking. A test should pin down that after a fill the column range is cleared and the saved koumoku mode comes back, just as before.